When a path such as "C:\Program Files (x86)\App\uninst.exe" is judged, cutting it at a delimiter like "(" tests "C:\Program Files", the 64-bit folder. That folder exists, so a dead entry under the x86 program folders is never reported missing. Program folders named by the system should be treated as whole names, so that such entries are judged by the file they actually point to.

Today IsPathMissingUncached and ExplainMissingPath take the path after its drive and, for each character in kPathDelimiters, cut it at the first occurrence of that character. Each prefix from PrefixesTried is then checked, and an existing one clears the path. "Program Files (x86)" holds a space and a "(", so the cut lands inside the folder name, and the prefix tried is "C:\Program Files", which always exists. One alternative is to drop those delimiters, but that would break unquoted command lines that really do end at a space. Another is to hard-code "(x86)", but the folders are already read from the system into programFiles_, commonFiles_, programFilesX86_ and commonFilesX86_.

So the constructor should keep each non-empty one, with a trailing backslash, in programFolders_. SystemFolderLength then returns the length of the longest one the path starts with, compared case-insensitively, or 0, and both functions start their delimiter search at that offset. Tests should plant one run entry under the x86 folder that exists and one that is gone, and check that only the gone one is reported.